When the program waits for the database, it puts its wait text in the last panel of the front window's status bar. In a narrow window that panel is too small, so the message is cut off and the user cannot tell what the program is waiting for. The wait text should stay readable in narrow windows too. Where the full wording cannot fit, a shorter form should be shown. When the wait ends, the bar should look exactly as it did before.

Today waitShown finds the front window's status bar and remembers the text of its last panel. It writes the wait text into that panel and repaints. waitEnded puts the remembered text back. Nothing checks whether the text fits, so in a narrow window it is clipped. The status bar is being given a whole-bar mode: one label spans the bar while the panels keep their texts, and there are checks for whether a text fits a panel or the whole bar. I plan to use that mode here rather than shortening text inside the panel. The panel stays the first choice, but only when it fits the text and no whole-bar text is already showing, since the logon dialog may already be showing one over its panels. Otherwise I take the whole bar. I show the long text if it fits there, the short form from db::shortWaitText if only that fits, and the long text if neither fits, because clipping the full wording says no less than clipping the short one.

Shown needs a flag telling which mode I used, plus the previous whole-bar text. The flag lets waitEnded know what to undo. The saved text lets it put back the whole-bar text, or an empty one that shows the panels again. Nested waits unwind in stack order, so each pop restores exactly what that wait found. Tests should cover a wide bar, where the panel text is used; a narrow bar, where the whole-bar text is used and the short form is picked when only it fits; a wait started while a whole-bar text is already showing; and nested waits restoring both states.